The receipt, payment and text-document windows each carry their own copy of the same three behaviours. Escape must not close the window, because the document would stay open in the registrar with no window. The end or cancel command closes the window only when it succeeds. After a payment, the window asks the registrar whether the document is still open. The copies have already drifted: the sale window ignores only a bare Escape, while the others match the platform's Cancel key sequence. All three windows should behave the same way, with the logic kept in one place.

Today FormPay overrides keyPressEvent to swallow QKeySequence::Cancel. Its finish() calls the driver and accepts on zero, or shows the comment text otherwise. tender() reads DeviceInfo::DocumentOpen through DriverValue::whole32. FormTextDoc has the same key override, plus an endDocument() that accepts on success and deliberately shows nothing on failure. FormSale has its own copies: a key override that checks only Qt::Key_Escape with no modifiers, documentStillOpen(), closeWindow(), and a finishDocument() that shows the prefixed result. These are three hand-written versions of one idea, and they already disagree on which keys count as Escape.

I want one reusable Escape guard, keepOpenOnEscape in a new KeepOpen header, installed from each constructor instead of a keyPressEvent override. I also want CommandRunner to own the closing and the question of whether the document is open. closingCommand takes the dialog, an optional progress text, the operation and a Report mode, and calls done(QDialog::Accepted) on success. documentOpen() wraps the DocumentOpen read. The three failure styles differ on purpose: FormPay shows the text alone, FormTextDoc shows nothing because the extended-error button covers it, and FormSale shows the prefixed result, probably through a default argument I still need to set in the header. So the Report mode is needed, and commandWith's bool parameter should take the same enum. Every existing caller of commandWith then needs a look. One small shift: FormSale always called show(progress), but an empty progress text is now skipped.

Tests should check that Escape leaves each window open, that a zero result closes the window as accepted, that each Report mode shows the right text or none, and that tender() closes the window once the registrar reports the document closed.